Model vertex lighting is written in terms of "colour transforms" taken from a pass-wide colour structure. It is really a per-view lighting transform that picks between first-person models and all other models. The naming should say that it is lighting, so readers do not mistake it for a general colour pass and the model path matches its purpose.

Today draw_model_instances builds ModelTrianglePass with pass.colours.models.scale. For each instance it calls light_model_vertices with model_colour_transform(pass.colours, instance), which returns colours.first_person when instance.view_model is 1 and colours.models otherwise. The transform holds per-channel offset and scale applied to the light term, so it is lighting state, not a general colour adjustment. The member name first_person also differs from the view_model field it is keyed on. I am renaming rather than changing behaviour. The pass's member becomes pass.light of type ViewLightTransforms, with models and view_models fields. The transform type becomes LightTransform and the selector becomes model_light_transform. The selection condition stays exactly view_model == 1.

The header declarations of model_light_transform and light_model_vertices, the lit helper and the implementation file all need the new types. Whatever fills the pass struct and any other readers of pass.colours probably need a look too. Nothing numeric changes, so existing tests should still pass after the rename. A test worth keeping pins down that view_model 1 selects view_models, that any other value selects models, and that the triangle pass scale comes from the models transform.